The record of failed steps is kept as three loose thread-local variables: the last error text, the kept list and the dropped count. Nothing says that they belong together or why they are per thread. I want them kept as one per-thread record, with a comment explaining that each thread's failures are its own, since a library may run on a thread owned by its host. Behaviour must not change. This matches the grouping of scattered state being done in the forms code.

Today `record` writes three separate thread_locals, `g_last_error`, `g_failed` and `g_dropped`. It stores the step's text as the last error and appends the `FailedStep` while fewer than `kMaxKept` (1000) are kept; past that it only bumps the dropped count. The accessors `last_step_error`, `failed_steps` and `failed_steps_dropped` return those variables, and `clear_failed_steps` empties the list and zeroes the count. The three are really one piece of per-thread state, and the forms side is being reshaped the same way: its loose `State` is becoming a `Runtime` behind `runtime()`, and `Form` is taking its control table from `ControlTable`. So I'm folding them into a single `FailedSteps` struct held in one thread_local `t_failed`, rather than making it a process-wide object. Going global would mix failures across threads and would need locking, and a host thread running the library should see only its own failures.

No behaviour should change. The accessors still return references into the calling thread's own record, which lives as long as that thread does, exactly as before. `clear_failed_steps` still resets `kept` and `dropped` and touches `last_error` no more than it did before. Tests should pin down a few things. A failure recorded on one thread must not appear in another thread's `failed_steps` or `last_step_error`. Past the cap the list stays at `kMaxKept` while `failed_steps_dropped` counts the extra failures. Clearing must reset both the list and the dropped count.